The hostile-place save test packs everything into one long test body: building each hostile `dialog.sav` (read-only directory, FIFO, link to a device, link to a file, directory, stale temporary) and launching the saving child process, possibly as an unprivileged user. That makes the test hard to read and the setup hard to reuse. It also has a cleanup flaw: if the child does not finish in time, the test fails before the working directory gets its write permission back. The setup and the child run should each stand on their own, and the directory should always be restored.

Today the data-driven test switches on `place` inline. Each case writes files, makes a FIFO, links or makes directories, and checks each step with `QVERIFY`. Two cases also decide whether to skip. ReadOnlyDirectory first writes `dialog.sav`, then skips when running as root with no `setpriv`. LinkToDevice calls `mknod` for a private null device as root and skips if that fails. After that, the ReadOnlyDirectory branch builds a `QProcess` with `WYW_SAVE_AS_CHILD=1`, wraps it in `setpriv --reuid=65534 ...` when `geteuid()` is 0, and waits up to 20000 ms. Then it restores the directory mode, reads stderr, and checks the exit status and code.

The cleanup flaw is in the ordering. `QVERIFY2(child.waitForFinished(20000), ...)` comes before `chmod(qPrintable(dir.path()), 0700)`. A hung child therefore returns from the test while the directory is still 0555, which probably breaks the working-directory cleanup and leaves debris behind. Keeping the directory restore unconditional means the child run must not be able to bail out of the test. So I'll pull it into a helper that never asserts. It returns the reason as a `std::optional<QString>` and fills an out-parameter with stderr. It gives back nullopt when the child did not finish, did not exit normally, or exited with anything but 0 or 3. The caller restores the mode first, then checks for the `setpriv:` prefix and skips, then verifies. The price is that a timeout no longer has its own fixed message; the child's stderr is reported instead. That is acceptable, because stderr is what explains a real failure.

For setup I'll write a function that takes a `Hostile` and returns a bool by chaining the steps with `&&`. The test then does a single `QVERIFY(Prepare(place))`. A trailing `return false` after the switch covers any value not handled. The skips can't live in there, since `QSKIP` must run in the test body. They move ahead of the setup. As a result the ReadOnlyDirectory skip now happens before any file is written, and the `mknod` for root also happens before the helper runs. That leaves the helper to link `/dev/null` to `device` only when not root, and in every case to link `device` to `dialog.sav`. I mark that dependency in a comment so nobody calls it as root without the node already in place.

Inside the helper, the read-only chmod can target "." rather than `dir.path()`. The test already works in the current directory, which `WorkingDirectory` probably sets. The restore after the child keeps using `dir.path()`. The pipe reader can't be part of setup because its descriptor must stay alive in the test. I'll open it right after `Prepare` succeeds, only for Fifo, and keep it `const` at -1 otherwise. The existing close later in the test should still be checked against that.

I need `<optional>` included. Everything else the helpers use, such as `WriteBytes`, `kOldBytes`, `QProcess` and `setpriv`, is already used in the file. Both helpers belong in the anonymous namespace next to `SaveAsChild`, which the child mode runs.

The test's expectations per place don't change, so the existing rows should pass as before. The points worth checking are these. ReadOnlyDirectory still reaches the child and either skips on a `setpriv:` message or compares the reason. Fifo still doesn't hang, because the reader is open before `SaveValueFile`. LinkToDevice as root still skips cleanly when `mknod` is refused. Ideally a forced timeout would show the directory back at 0700 after the test.